On the supplier debts screen and the supplier purchase screen, the supplier and purchase-type drop-downs say what they are only through a placeholder and a tooltip. Once a value is chosen, the placeholder disappears, and a tooltip never shows on a touch device, so nothing says which box is which. Their icons are also never drawn. Each drop-down should keep a readable caption ("Fournisseur", "Type d'achat") above it and show its icon, in the same look as the filled text fields. Both screens should behave the same way.

Right now the debts screen builds its drop-downs with a local `choice` helper. It sets a tooltip and a placeholder and then discards its icon argument with `Q_UNUSED`. The purchase screen builds its QComboBoxes inline with only a placeholder on the supplier box and tooltips on both. Neither one has a persistent label, and a QComboBox placeholder is only shown while no item is current. The type box always has an item selected, so its placeholder never appears at all.

I want one shared builder next to `filledField`, so both screens get the same result. It would place a caption QLabel over the combo in a small cell widget, set the label's buddy to the box, and set the box's accessible name to the caption. It would give the combo a child icon label placed in its left padding and re-centred vertically in `resizeEvent`. That label has to be transparent to mouse events so clicks still open the popup. Keeping the local helper and calling `setIconSize` would not work, because that only sizes per-item icons and never draws a fixed leading one. Since a layout now has to place the cell instead of the bare combo, each screen needs cell members, and the `_applyLayout` re-gridding must move the cells, not the boxes.

The test should cover both screens after `setCurrentIndex(0)`. It should find the caption by the box's object name plus "Caption" and check its text, buddy and visibility, and find the "choiceIcon" child and check that it is visible.